The mail data search form gives no way to pull fields out of kept mails again after the extraction rules change. Today a fix to a rule only helps mail that arrives later, and rows already stored keep their old, possibly empty, values. Users want to take the rows that the current search conditions find and re-extract those rows' fields from the kept mails with the current rules. It should act on exactly what the search finds, not on a date range, and it should say plainly when nothing matches.

The form already builds a search statement from its conditions and runs it through store_ for the grid in FuncSerch. I can reuse searchStatement() and store_.search with a row callback that notes the column list, finds the "ID" column once and collects each row's ID. If no IDs come back, I show "検索条件に当てはまるデータがありません。" and return false. Otherwise I fetch the table's full column list and hand the rule-driven part to the re-extraction dialog, DlgReextract, together with the row IDs. A date range would be easier to describe, but the user has already picked the rows they care about with the search conditions, and a range would sweep in rows they did not mean to touch. The first five columns come from the mail header and not from rules, so I drop them with all.mid(5). A search error goes through ShowErr and the wait cursor is restored before anything else happens. A button cmdRe sits on the left of the button row and has a tooltip.

The dialog is modal, so the test closes it from a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), reads the lblRows label and the lstCols list, and then rejects the dialog. This relies on those object names in the dialog, so I should check them there.

The test should pin down several things. With no rows, FuncReextract returns false and shows the no-data message. With two rows added, it returns true and the label reads "検索で見つかった 2 行が対象です。". The first offered column is お名前, probably the first column after the five header columns, and ID is not offered. No message box appears along the way.